Importing a catalogue workbook writes the question bank and installs it straight over the existing one, with no check that the program can actually read what was written. A bad bank can replace a good one. The import should refuse to install such a bank, keep the installed bank unchanged, and explain why.

Run builds the bank text with Exam32BankText::Write and hands it directly to BankInstaller::Install. A writer mistake, such as bad escaping or a field the reader rejects, would only show up after the installed bank was already replaced. The program now has its own reader, Exam32Bank, which the show command also uses. So the check belongs right after writing and before the installer is built. I parse the bytes with Exam32Bank::Parse and throw CatalogueError if the bank is not readable or if the number of questions read differs from content.questions.size().

Comparing counts matters because the reader may skip individual questions and report them in Problems while the bank as a whole stays readable. The error message says the installed bank is unchanged and lists the reader's problems, capped at the first 20. A test should feed a question that the reader drops and assert two things: the error is raised, and the existing bank folder is untouched.